The WMA tag read and write calls report success when they have not done what was asked. SetWmaSongInfo returns 1 even when a tag could not be set. A field with no terminator, or with text invalid in the current code page, is quietly cut short or stored as an empty string. GetWmaSongInfo returns 1 when neither a tag nor its fallback name could be read. Callers then trust records that are wrong. Both calls should return 0 whenever any tag fails. Bad text should be refused before the file is touched, and nothing should escape the exported C functions.

Today WriteTag tolerates anything it is given. When the field has no terminator inside its size, it converts all fieldSize bytes. When MultiByteToWideChar fails, or the text does not fit in kMaxTagText, the count drops to zero and an empty string goes to SetAttribute. EditTags throws away WriteTag's result. On the read side, ReadTag returns S_OK for an absent tag. When the first name fails, the fallback is read and its result is ignored. The call then returns success if Flush and Close succeeded. So a failed Title write, or an unreadable tag whose fallback is missing, still reports 1.

For writing, I want the text checked before anything opens the file. Otherwise a record with one bad field would write five good tags and leave the file half-changed. I'll put the conversion in a small helper, TagText. It fails when memchr finds no terminator within the field, and it passes MB_ERR_INVALID_CHARS so a truncated multibyte sequence or a stray byte makes the conversion fail. It also fails when the count reaches kMaxTagText. EditTags runs it over every field in kTagFields before it creates the editor, and returns 0 if any field fails. WriteTag calls the same helper and returns E_INVALIDARG, so a direct caller can't get the old truncation either. An empty field still converts to an empty string, and a field filled up to one byte short with its terminator in the last byte still passes.

Inside the loop, a failed SetAttribute should not stop the remaining tags, because the other five are still worth writing. It should fail the call. I'll track a single complete flag and keep going. Flush still runs after a failed tag, and a failed Flush also clears the flag. I'm dropping Close's result from the outcome. Close changes nothing in the file, so it can't make the written tags right or wrong. Close is still called on every path once the header has been obtained.

Reading needs ReadTag to tell "absent" apart from "read". I'll return S_FALSE for an absent tag so that only S_OK means a value was actually read. A fallback then counts only when it returns exactly S_OK. If the first name failed and the fallback is also absent, that tag fails the call. An absent primary name is still a success and leaves the field untouched. When the value buffer can't be allocated, the current code builds an HRESULT from GetLastError and may even return S_OK. I'll return E_OUTOFMEMORY instead, so an unreadable value never looks like a missing tag.

Both exports get wrapped in GuardExport with 0 as the value to return when something goes wrong inside, matching what the writer file now includes. I still need to check what the guard catches. Callers keep the same signatures and the same 0 and 1 results.

Tests need to pin down several cases. A fallback the file lacks yields 0. A Title that can't be set yields 0, yet all six SetAttribute calls happen and Flush runs once. A failed Flush alone yields 0. WriteTag returns E_INVALIDARG for the unterminated 20- and 256-byte fields and S_OK for 255 characters plus a terminator. Full-length year and genreId text, a trailing "\xC3", and a stray "\x80" each make SetWmaSongInfo return 0 with no Editor.Open logged. The byte cases depend on CP_ACP treating those bytes as invalid, which probably holds where the tests run but is worth confirming.